The main practical-exam screen builds its question toolbar by hand: zoom images, a print combo box, and back/next buttons. It also uses its own splitter class. Other screens need the same pieces. This screen should use shared, reusable versions of both so the code is not duplicated and the behaviour stays the same.

Right now TfrmKTMainZ holds four separate members for the question toolbar: zoom_ (a ZoomImages on browser_), printCmb_ (a QComboBox named "PrintCmb" with a tooltip), and the rounded backBtn_ and nextBtn_ in silver. buildControls creates each of them on the MondaiBtnTitlePnl pane. The splitter panes MSSlr and SubSlr use a screen-local PanelSplitter. I plan to group the four controls into one QuestionBar value, qbar_, built by a shared factory that takes the browser, the parent bar, kPanelZoomLog and part(). I will also switch the splitters to a shared SplitterBar that has the same pressed, dragged and released signals.

A value struct keeps the header light and needs no extra widget layer. Geometry still comes from questionButtonRow and is set on the members of qbar_. In the header I drop the forward declaration of PanelSplitter and include the question_bar header, since qbar_ is held by value. The source file loses its kGray constant and its QEventLoop include. wireCommands probably needs edits wherever it used the old member names, and should get a check. Tests should pin the object names, tooltips, geometry and splitter signal wiring, so they match the current behaviour.